The main window's button bar can only be worked with the mouse. Opening a data file, running the calculation and printing all need a pointer, and none of the bar's buttons has an Alt mnemonic. Keyboard users, and anyone who repeats the load–calculate–print cycle many times, are slowed down by this. The wanted outcome: Ctrl+O opens a file, F5 calculates and Ctrl+P prints, anywhere in the main window. Each key must act only when its button could be pressed by hand at that moment. Every button on the bar also gets an Alt-letter mnemonic.

Right now TMainForm::BuildButtonBar uses the Button helper to make LoadButton, SaveAnalysisButton, CountButton, PrintButton, PrinterSetupBtn and AboutButton with plain labels such as "Open data file" and "Calculate". Nothing in that code gives them mnemonics or shortcuts. SaveAnalysisButton, CountButton and PrintButton start out disabled and are enabled later, probably once data is loaded or results exist. CalcProgressBar sits next to them and is hidden by default. So the keyboard has no way to reach these actions except by tabbing.

Mnemonics are the cheap part. I put an ampersand in each label: &Open, &Save, &Calculate, &Print, &About, and "Printer se&tup" so that its T does not clash with the P of Print. QPushButton honours mnemonics by itself and ignores them while disabled. The standard keys need more thought. I could call setShortcut on the button, but a button can hold only one key sequence, and the platform Open and Print sequences are better given as QKeySequence::Open and QKeySequence::Print. That shortcut would also bypass my own visibility check. So I add a small helper, AddButtonShortcut. It creates a QAction on the window with Qt::WindowShortcut context, and its triggered signal calls button->click() only when the button is both enabled and visible. Going through click() means the key runs exactly the code the mouse does, including anything else connected to clicked. It also respects whatever enabling logic already exists, so F5 before a file is loaded does nothing, as the button would.

The action's text is the button text with the ampersand stripped, which gives readable text where actions are listed. Its object name is the button's name plus "Shortcut", so tests and tools can find it. The action is parented to the window and added to it, which makes it live as long as the window and keeps the shortcut firing no matter which child has focus. One case to watch: QKeySequence::Print or Open may map to something empty or different on some platforms. That is acceptable, because the named sequences follow platform convention. I give F5 explicitly, since no standard "run" key exists.

Nothing else in the button bar has to change. I add the three shortcuts at the end of BuildButtonBar, after the buttons exist. The isVisible check matters if a button is ever hidden, probably while CalcProgressBar shows during a run. That is worth a look, to be sure a running calculation cannot start again from the keyboard.

A test should activate the form and press F5 while CountButton is disabled, then check that nothing ran and no error was reported. It should then feed an example file through the dialog stub and press Ctrl+O. After that it checks that the file was consumed and CountButton became enabled. Next it sets up the plate, presses F5 and expects IC50 labels to appear. For printing, it counts clicked emissions of PrintButton on Ctrl+P instead of really printing. It expects exactly one press while the button is enabled and none after it is disabled.